The test helper that manages an external process carries leftovers: headers and a chrono-literals directive that nothing uses, and a `stop()` routine with more branching than the other code in this file. Trim the dead includes and reduce `stop()` to a plain terminate-and-wait shutdown.

Right now the file includes `QEventLoop` and `QTimer` and pulls in `std::chrono_literals`. Nothing remaining in the file appears to need them, probably because earlier wait loops were replaced. `stop()` currently returns early if `m_process` is `NotRunning`. Otherwise it calls `terminate()`, waits up to 5000 ms, calls `kill()` if the wait fails, and then waits another 5000 ms.

I want `stop()` to just call `terminate()` and then `waitForFinished(5000)`. The early return adds little, because `terminate()` and `waitForFinished()` on a process that is not running should both return without side effects in Qt. I should confirm that against the Qt version in use. Dropping the `kill()` escalation is a real behavioural change. If the child ignores the terminate request, `stop()` now returns after the wait with the child still alive. I need to check how callers, and any destructor that calls `stop()`, cope with that. Before settling on this, I should also grep the file for any remaining `QTimer`, `QEventLoop` or `ms`/`s` literal use. A test should cover calling `stop()` twice and calling it before the process ever started.